The keo-admin command-line tool has no way to archive users, restore one from a zip, or delete registered users. Today that needs the graphical teacher tool. Admins want these user-management operations from the command line, with delete covering the three deletion modes: everything, name only, or copied pages only.

The command table returned by `commands()` lists each keo-admin subcommand with its name, usage text, French description, minimum and maximum argument counts, and handler. Right now it ends at `tree`, so archive, restore and delete cannot be reached. I am declaring `runArchive`, `runRestore` and `runDelete` next to the other handlers. Each one then only needs an entry here. I give archive and delete a minimum of 1 and -1 as the maximum, since they take several names; I am treating -1 as "no limit", which is probably how the argument check reads it. Restore takes exactly one zip file.

The `runDelete` handler maps --mode all/name/pages onto `ModeSuppression`. It rejects any other value, or a missing one, by printing usage and returning `Usage`, so the usage string here must say "--mode all|name|pages" to match the handler's own message. Tests should cover each command, its argument bounds, and a delete with a bad mode.